The dialog link-walking logic exists twice. The validator in the common library has its own private copies of the node-level `next` lookup and the per-node link walk, and the editor has another. The two can drift apart in which links they follow and in what order. I want one shared definition of how a node's outgoing links are enumerated, used by both the validator and the editor.

Today the validator in namespace `common` has two anonymous-namespace helpers. One is `node_next`, which visits the node data and returns `body.next` when the type has one. The other is a `for_each_link` that takes a whole `DialogNode` and hands only the optional target to its callback. The editor has its own `node_next` and `for_each_link` in namespace `editor`, and its callbacks take an index plus the target. This file calls them unqualified through the editor namespace in `count_end_links`, in `CardBuilder`'s end-sentinel exit synthesis, and in `connect_cards`. I'm moving `node_next` and `for_each_link` into `common` and keeping the editor's signature: node data in, `(index, next)` to the callback. I chose it over the validator's variant because the editor needs the choice index to wire `choice_outputs[i]`.

In this file the change is only qualifying those three call sites with `common::`. The validator drops its private copies, includes the shared header, passes `.data`, and ignores the index. The depth walker needs the same qualification. Tests should pin down a few cases. A `Choose` node yields each choice's `next` with its index, in order, and never its own link. A node without `next` yields a single `nullopt`. End-sentinel counts and reachability results should not change.